When functions are added, deleted or reordered, the cross-sort sheet goes wrong. Its refresh only copies the current function names into the result grid, row by row. A deleted function shifts every name below it onto the wrong comparisons. An added one lands on a row that does not exist in the comparison grid. The sheet should instead follow the functions by number:

- keep the comparisons between functions that still exist;
- leave new pairs empty, recompute the result and chart, and mark the sheet as unsaved;
- tell the user once which functions were added or removed.

A plain rename should only change the name, with no message. Reopening after a save should stay silent.

Today `MajFonction` runs "Select FE_NOM From Fonction Order by FE_NUMERO" and writes each name into column `ColName` of `mdlCalcul`, counting up from row 1. The comment there even says it works by position. That is fine for a rename. With a deletion, though, the name of F3 slides up onto F2's row and every pairwise cell in `mdlTriCroise` now belongs to the wrong function. With an addition, the extra name is written over the "Totaux" row while the comparison grid keeps its old size. The old test pinned exactly that: a result grid of four rows against a comparison grid of three, and chart labels that ignored the new function.

The cause is that the grids store no identity for their rows beyond their order. I want the refresh to compare the F-numbers the grids were built with against the study's current functions. When the set or the order differs, I rebuild both grids and carry over each comparison whose two functions both survive. New pairs start blank. That logic goes in a `TriCroise::followFunctions` helper working on the two grid models and the function list. It reports whether a rebuild happened and which labels were added or removed, so the sheet can recompute with `CalculManuel` or `CalculAutomatique` and build its message. I am not simply recreating the grids from scratch, as the "Recréer" button does, because that throws away the user's work on the pairs that are still valid.

How the sheet hears about changes also has to move. The function list used to find the open sheet through the host and invoke `MajFonction` by name; its test had a fake sheet counting those calls. A `functionsChanged` signal on `d.events` is cleaner, and the sheet connects to it in its constructor. The fake sheet and fake host in the function-list test then go away.

Saving state needs care. A rebuild changes the user's grids, so the sheet must report unsaved changes. I connect `cellChanged` and `gridReset` on both models only after `openStoredGrids`. Inside `openStoredGrids`, `gridsChanged` then comes only from whether `MajFonction` rebuilt on opening. Otherwise a stored grid that already matches the functions would look dirty just for being loaded. After a rebuild the comparison selection and its lock are reset, since they may point at rows that no longer exist.

Edge cases: a rename alone must not rebuild, send a notice or disturb existing comparison text. A pure reorder rebuilds with the note that the order changed. A function added by count may take a number that is then changed, so matching must use FE_NUMERO and not row order.

The tests pin these cases down. The rename test checks that the names change, that "Totaux" stays on the last row, that cell (1,1) keeps "H2" and that there are no notices. A second test starts with three functions and three comparisons and saves them. It then deletes F2, adds F4 while the sheet is open and emits the signal. After that it checks the new labels and that F1 against F3 keeps "V1" while both new pairs are empty. It also checks the recomputed counts and percentages, the chart labels, a single notice naming F4 and F2, and the unsaved flag. Reopening after "Valider" must be silent, with the same grids and no unsaved changes. I also add a 21 out of 160 row to the percentage data. That is exactly 13.125, so it pins that the half rounds away from zero, to 13,13.